When a page's lists (the directory index names, the aliases) are saved, what gets written should depend on what the configuration file holds at that moment, not on a copy the page took when it opened. Today several sequences can go wrong. One is an Apply followed by a further edit and then OK. Another is an Apply whose write fails, followed by another save. A third is editing a row back to how it was loaded. The last is another form writing the same file while the page is open. In each case the file should end up matching what the page shows, and untouched lists should keep whatever the other form wrote.

The list controls on this page are probably compared against a snapshot taken when the page loaded, or marked clean after any Apply whether or not the write succeeded. Either way the save decides against stale data. The aliases dialog had the same shape: it deleted all of a scope's lines and wrote one joined line. I am moving it to a per-line comparison against the model at write time. This page's lists need the same guarantee, and I want a test that fixes it from the outside rather than from the internals.

I'll build the test as a table of cases. Each case is a sequence of steps. Every step but the last ends with Apply, and the last ends with Ok. A set names which Applies must fail. For those, I hold a `BlockedFile` on the working copy while calling Apply. It lives in an optional inside a small scope, so the block is released before the next step. Because Ok should close the sheet, I keep the sheet through a `QPointer`. At the end I assert that it is null, and I close it by hand if not, so one failing case cannot leak into the next. Every case also checks that `CacheRoot /var/cache` survives, to catch a save that rewrites lines it should not touch.

The interesting cases pin down distinct rules. "Edit, Apply, edit again, OK" catches a second save that works from the pre-Apply view and drops `a.htm` or `b.htm`. "A failed Apply, then Apply" requires that an edit stays pending until its file was actually written. The second save has no new edit, yet it must still write `a.htm`. "Apply, then the same row edited back" requires that removing what was just applied really removes it. A comparison against the as-loaded copy would see "unchanged" and write nothing.

For the alias list, the second line is edited and a failed Apply happens. The row is then edited back, and the expected text keeps two spaces between `/docs/` and `/srv/docs/`. I read that as the loaded line's own bytes being kept, probably because nothing differs from what the file holds, so nothing is rewritten. The contrasting case writes `/srv/other/` into that line from another `ConfigFile`, then edits the row away and back. There the file no longer matches the page, so the line must be written, with a single space.

For writes from another form, the helper opens a separate `ConfigFile` on the working copy. It calls `DeSerialize`, changes either `DirectoryIndex` or the second `Alias` line, then calls `WriteFile` and `Serialize`. Per the comment, the shared snapshot keeps line numbers stable, so the page's rows still point at the right lines. Two cases pull in opposite directions. A list edited back to its loaded contents while the file changed must still write what the page shows, giving `index.html index.htm` over `other.htm`. A list left alone must not write at all, and `DirectoryIndex other.htm` must remain.

I need new includes: the `BlockedFile` support header, `QPointer`, `<optional>` and `<set>`. The production side for this page's lists still needs a look to confirm that each list's write reads the model at save time. It should also clear its pending state only after the file write succeeds, mirroring what the aliases dialog's `WriteAliases` does.